The settings-pages test is hard to read and maintain. It builds the pages' starting state by hand, reads the widgets into a positional list of strings, and patches that list by index to form each expectation. When the pages change, those indices and the private widget reader break quietly. I want the test to state its expectations as whole settings values that follow the rule that a group is taken whole or not at all. It should compare them the same way the config dialog tests already do, and still check that each recipient field is editable exactly when its notice is on.

Right now `init` calls `selectSkin("Max")` and `inventory->setValues(...)` with a set of old addresses, an old mailer and three booleans. Nothing says which boolean is which. A local helper `shown` reads fifteen widget values into a `QStringList`, turning booleans into "1" and "0" through `flag`. `intoPages` snapshots that list first. Then, depending on `firstGroup` and `secondGroup`, it overwrites slots 0 to 5, slot 6 for the skin, and slots 7 onward. Everything depends on knowing that slot 6 is the skin and slot 7 starts the second group. `fromPages` already uses a better approach: it compares `formatSettings(settingsFromPages(...))` with `formatSettings(s)`.

My plan is to describe the starting state as a `PagerSettings` value, `earlier()`, and load it through `applySettingsToPages` with both groups marked as read. It holds the "Max" skin, the old addresses, the old mailer and `briefNotify` on, which matches what `init` sets up today. That way, "what the pages show before" and "what I expect afterwards" are both values of the same type. The expectation then becomes simple. Start from `distinct()` if the first group was read, otherwise from `earlier()`. If the second group was not read, copy `earlier()`'s six second-group fields back in. In every case, set the skin to the row's `shownSkin`. I compare `formatSettings` of `settingsFromPages` with `formatSettings` of the expected value, so a mismatch is reported as readable settings text instead of a list position. I rejected keeping a widget reader like `shown` and only changing how the expectation is built. `settingsFromPages` already reads the widgets, and having two readers means two things to keep in step.

One side effect is that `init` now also writes the first group from `PagerSettings` defaults, where before it left the `COptions` constructor's values alone. That is harmless here, because the expectation uses `earlier()` for those fields too. `distinct()` now has to differ from `earlier()`, not just from the defaults, so I reword its comment to say so. Since `earlier()` turns `briefNotify` on, `distinct()` needs it off. That is probably already the default, so the explicit `briefNotify = false` can go. I should confirm the default before dropping it.

`settingsFromPages` does not report whether the recipient fields are enabled. So I keep those two checks as separate `QCOMPARE`s on `verboseEdit->isEnabled()` and `briefEdit->isEnabled()` against `expected.verboseNotify` and `expected.briefNotify`. When the second group is skipped, this still pins down the `earlier()` state: the verbose field disabled and the brief field enabled.

In the data rows, I keep "complete", "skin left out", "skin in other letters", "second group incomplete" and "nothing read", which cover the grouping rule and the exact-name skin lookup. I drop "skin not installed" and "no skin chosen" here. Before I rely on that, I still need to check whether skin lookup is covered in other tests. The `ParsedSettings` setup becomes a braced initializer, and `fromPages` loses its temporary variable. Its behaviour does not change.

The test should pin down three things. A group is applied entirely or not at all. A skin that is empty or in different letter case leaves "Max" in place, even when the first group is read. Editability of each recipient field follows its notice box after applying. The related config-dialog test is moving the same way with its `pagesShow` helper, so both tests will rely on one round-trip comparison.